Files that the console or guest creates on the host-backed volumes never raise a folder-change notification. Guest code that waits for changes in a directory therefore sees nothing when a new file appears there. New files should raise a file-name change so that such waiters wake up. Host-side console commands are also wanted, and those that don't need the device should run before boot.

Right now Session::Do for FileWriteCommand creates the parent directories and writes the file with truncation, and nothing tells the kernel's change tracking. The host open path in the other file behaves the same way: it creates the file and returns. Folder-change waiters stay asleep either way. Both paths need to call NotifyFolderChange with FolderChange::FileName, but only when the file is newly created. Overwriting an existing file is a content change, not a name change. So I check std::filesystem::exists before the ofstream truncates the file. I notify only after the write succeeds, so a failed write raises no event. One catch: exists shares the error_code that create_directories already used. The result is what matters, and an error simply reads as "did not exist".

Execute currently refuses every command except boot and help when no emulator exists. The new HostCommand variant gets past that gate when WorksBeforeBoot says it can. Its handler lives in host_session.cpp. Tests should cover three cases: writing a new file wakes a waiter, rewriting an existing file does not, and a boot-free host command succeeds before boot.